On ECU Setup, a rev limit typed past what the ECU's restriction level allows is quietly changed to fit, for example 7000 becomes 5600 at level 210 and 800 becomes 1000. Nobody is told. The setup screen also uses its own limits, so it can disagree with what a saved tune or a write to the ECU enforces. A typed value outside the allowed range should be refused, with a message that names the setting and gives the range, and the old value should stay. A value inside the range should be kept exactly as typed. A value already held above the cap should be shown as it is, marked as outside the range.

Today `TfrmSetup::WireLimits` holds the three rev limit spin edits (`SoftRevLimA`, `SoftRevLim`, `HardRevLim`) to `qsetup::RevLimitCap(ComPort1()->CalBlock.PELLAMRestriction)`. All three share one upper and one lower bound. The existing test shows the result: a typed value is clamped, not refused. At level 210, 7000 is stored as 5600 and 800 as 1000. With no restriction, a value past the word, such as 70000, is refused with only "Enter a value from 0 to 65535". The soft limits and the hard limit get the same treatment. Nothing tells the user that what they typed was replaced.

I want the screen to apply the same rules that saving a tune and writing to the ECU apply. The plan is for those rules to live in one place that the screen asks, `quillon::revlimits::SoftLimits` and `HardLimits`, keyed by level. These are the values the test expects:
- Levels 210 and 211 cap both kinds of limit at 5600 and start them at 1000.
- Levels 220, 221, 230 and 231 cap them at 5800, 6250, 6000 and 6250, with soft limits starting at 1 and the hard limit at 0.
- Level 0 and level 232, which have no cap of their own, hold the soft limits to 5600 and the hard limit to 65535.

The soft limits start at 1 because a blank 0 would become the cap on the way to the ECU. The hard limit can be 0.

I am refusing rather than clamping on purpose. A silent clamp hides what happened, while a refusal leaves the image alone and says why. The message needs to name the setting, because the same wording could come from any of three edits. So each spin edit takes its caption label's text as its `RangeLabel`. The message then reads "Engine Warm Rev Limit: Enter a value from 1 to 5800 (what the ECU's restriction level allows)" or the equivalent for the others. The level should probably come from the value the link read from the ECU's calibration block (`FECUPELLAM`), not only from `CalBlock`. For that reason the test sets both, reaching the protected member through a small derived accessor struct.

There is one case where the value is kept rather than refused. When the ECU or image already holds a value above the level's cap, for example 7000 at level 220, the spin edit must show 7000 as it is. It should carry an outside-range tip and not be pulled down on read. The in-program test checks this case by colour (`clOutsideRecord` above 6000) and by the tip.

The setup screen test should loop over every level and every limit. For each, it types the low end, the high end, one past the high end, and one below the low end when the low end is above 0. It skips any value past 65535. Before each typing, it loads a known in-range value (high minus 1) into the image and reads it into the spin edit, so a refusal can be seen to leave that value in both the parameter word and the edit. Accepted values must produce no message. Refused ones must produce exactly the range message. The last part checks the marked display of a held value above the cap.

Beyond this file, `WireLimits` needs the per-limit table with the caption label wired in. The program-level test also needs updating: after a read and a write, a held value over the cap is now marked rather than shown in the hold colour. A further program test should check that entry, save and write agree on every level. Other rules that use the same spin edit refusal path, such as the aux-out frequency divisors, still need a look to confirm the message wording they produce stays correct.